The per-board sampling checkers, such as vx428chk, describe their register writes as bare offset and value pairs, for example {0x03, 0x81}. Nothing ties those numbers to the register map, so a write to a read-only offset, or to an offset that does not exist in that board's layout, builds without complaint and only shows up on real hardware. I want each checker's configuration to name the registers it touches. I want a wrong access direction to stop the build. I also want each board's settings to read as one compact, aligned row so the boards are easy to compare.

Today vx428chk has two separate aggregates. One is a frame::SingleBoardProgram with the title, usage, model name, device code 0x10C, board-ID register and expected ID 0x13. The other is a sampling::Profile with designated initialisers. main hands both to frame::run_single_board<sampling::run>. Every register access in the Profile is a raw pair. The start write is {0x03, 0x81}, the stop write is {0x03, 0x00}, after_clock is {0x0D, 0x00}, end_of_run writes 0x03 then 0x05, and error_mask is a literal 0x04. The regs header already records each register's direction, but none of these pairs passes through it, so the direction information protects nothing.

The register header is being reworked so that a Register carries its Direction and its Layout. wr() and rd() are consteval and throw when the direction is wrong, which makes a bad access a compile error. This file should use that. I bring in regs::byte_map and write wr(kSamplingControl, kStartPaced), wr(kSamplingControl, kStop), wr(kRegister0D, 0x00) and wr(kFlagClear, status::kNotEmpty), and status::kFull becomes the error mask. The named constants must keep the same bytes as the old literals. That is 0x81 for the paced start, 0x00 for stop, 0x04 for full and 0x01 for the flag clear, and I need to confirm this in sampling.h and the regs header. Checking the 0x05 write in the end-of-run sequence is the useful case, because a wrongly declared direction would now fail to build.

I could keep designated initialisers and only swap in wr() calls. But the sibling checkers, vx420chk and vx424chk, are moving to one Program value made of a header row and a profile row, aligned in columns under comment headings. Matching that layout means VX-428's 128 channels, expansion boards, 20 scans, ExactlyF blocks and two-byte channel count line up directly against the others. The cost is positional initialisation, where a transposed field could still compile. The column comments and the fact that most neighbouring fields have different types limit that risk. main becomes sampling::run_program<kRow>, which takes the row as a template argument, so every wr() is evaluated at compile time. frame.h is no longer included here, and the board-ID field uses kBoardId from the byte map instead of frame::kByteBoardId.

A few details matter. The dividers stay as raw byte quadruples with their frequency comments, about 25.4 Hz for the run and 45.2 Hz for adjustment. The adjustment settings keep their values: BoardAndGroup, 8 groups, the same group prompt, 1024 channels, one display repeat, and no exit on pass error. The empty before_channels list stays empty. I still need to check that run_program exists with this signature, and that Program's field order matches the column order exactly.

For tests, the most valuable check is that a row writing to a read-only register fails to compile. At run time, a trace of vx428chk's register writes under a fake I/O layer should match the old byte sequence exactly: the same offsets, values and order for the start, stop, post-clock and end-of-run writes.